The same sync profile can show up in the history under several spellings of its identifier: upper or lower case, with or without braces or dashes. Each spelling gets its own runs, so a profile's history is split and its run details may not be found. I want every profile kept under one spelling, with runs already written under other spellings folded into it. Separately, saving the copied files of a run reports success even when some rows were dropped, and logs every failed row. The caller should learn of any lost row, with one log entry per save.

Today the FileDB constructor stores `guid` exactly as the caller passes it. It only derives the table name through ProfileTableName. The runs in `sync` and `syncdetail` are keyed by that raw text, so "{ABC-…}" and "abc…" count as different profiles. GetSyncs, GetSyncDetails and the run numbering all split along those lines. The fix is to normalise at the constructor, through CanonicalProfileId, to 32 lower-case hex digits. That one spelling is used for the table and the run rows, and Guid() returns it. This is better than matching case-insensitively in each query, because every later statement then needs no changes.

Rows already written need a one-time move. I do it in a static MoveOldSpellings, called from Initialize only when history::FirstInitialize() says this is the first FileDB of the configuration. Scanning on every open would be wasted work. It reads the distinct syncids from both tables and groups them by canonical form. It skips any id that does not parse as a UUID. It acts only on groups with more than one spelling, or whose only spelling differs from the canonical one. Inside a transaction, it takes the runs ordered by syncbegin and then id, and renumbers them one after another. That way two spellings with overlapping run ids do not collide under the primary key. The details are re-keyed along with their runs. The caller already holds the database lock, so the function must not take it again.

GetSyncDetails should also find a run whatever spelling its syncid has. That covers the case where the move failed or has not yet run. The constructor comment needs to say all of this.

For AddCopiedFiles, the old contract hid partial loss: it returned true after committing whatever rows survived. Now it keeps the good rows, returns false if any row failed, and logs the failures once per call rather than once per row. Callers that rely on the return value need a look. Tests should pin down these cases: mixed spellings merge into one canonical profile with ordered, collision-free run ids; non-UUID syncids are left alone; the move happens only on the first initialise; and a batch with one bad row keeps the others and returns false.